On the print screen, the start position on the sheet can only be chosen by clicking a circle on the sheet map. Keyboard users cannot reach the map or move the start from it. The map should take keyboard focus and show clearly when it has it. The arrow keys should then move the start position: left and right one place, up and down one row of ten. This makes the screen usable without a mouse.

SheetMap is a plain QWidget, named "pnlCircle" with no accessible caption. It gets no focus policy, so Tab never stops on it, and it reacts only to the mouse through its ClickArea child. I will give it a caption, "シートの配置図", and Qt::StrongFocus. In paintEvent, when the widget has focus, I will draw a rounded frame in the palette's Highlight colour around m_clickArea's geometry, so the focus is visible. In keyPressEvent, Left and Right step by one, Up and Down by ten, and any other key goes to QWidget::keyPressEvent so Tab and shortcuts keep working.

The map will not clamp or wrap the start itself. It only emits startStepped with the step. PrintScreen already owns the start and the sheet shown, so it decides the limits: staying on the current sheet, and what happens at the top, bottom and row edges. Those are the cases a keyboard test should cover, for example 11 going left then up to 10, and 145 on sheet 2 not moving right. The same test should cover a number spin box next to the map that commits on Enter or when focus leaves it, and refuses input outside its range.